A framed network connection's receive ring grows without limit when the caller doesn't read. A peer that streams or floods fills the receiving side's memory. TCP never gets to slow the sender down, because the library keeps pulling bytes out of the kernel. The receive side should stop taking new messages once enough data waits unread. The kernel and TCP would then hold the peer back, and receiving would pick up again once the caller reads. Every byte must still arrive once, in order. Tests should cover a fast streamer in another process and a peer that floods while the caller only pumps.

Today RecvSocket loops over frames. It takes header bytes, then payload, into receiveBuffer, calls PumpNetWorkMessages(0) after each chunk, and stops when a recv gives nothing or after kMaxCallsPerPass passes. Nothing checks how much already sits unread in the ring. A caller that only pumps while a peer sends keeps growing the ring. The memory tracker shows it, and TCP's window never closes.

The fix I want is a check at the message boundary. When receiveRemainder is 0, no header bytes are pending, and the ring holds at least kNetWorkRingBound bytes, RecvSocket stops without calling recv. Stopping only between messages keeps framing intact, and a message already started is still taken whole. That is why a single message larger than the bound still lands in full, and then nothing more follows. Skipping the recv has a cost: with WSAAsyncSelect, FD_READ is re-armed by a recv, so no later event will announce the waiting data. I therefore mark the connection receiveHeld. Either the read that makes room or the pump's upkeep resumes the pass.

The same problem already exists at the pass count. The old comment assumed the last recv re-armed FD_READ for what is left. But PumpNetWorkMessages runs inside the loop and may consume that very FD_READ message, so the remainder can be stranded. Breaking at kMaxCallsPerPass now also sets receiveHeld. I clear receiveHeld on entry to RecvSocket.

In PumpNetWorkMessages, alongside the existing upkeep walk over the handle list, I add a second walk. For each in-use connection without an error that is held, it calls RecvSocket if the connection is mid-message or the ring has dropped below the bound. If the connection is between messages and the ring is still at the bound, it stays held, with no busy spinning on recv. I considered posting a synthetic FD_READ instead. Driving the work from the pump's upkeep is simpler, though, and doesn't depend on message ordering. I still need to check that NetWorkRecv, or whatever drains the ring, makes room in a way the next pump picks up. RecvSocket calls PumpNetWorkMessages itself, so re-entry through the upkeep walk also deserves a look.

Tests come next. The existing above-the-cap self-send read everything in one Receive of the full size. Past the bound, the receiver now holds back the rest of the stream until the caller reads, so that test must read incrementally with a deadline. It should append what arrives until it has the whole pattern.

Two new tests, in a NetBoundTest fixture. In the first, another process streams 64 MiB in 64 KiB messages while the caller reads at most 256 KiB per pump. Every byte is checked against the stream pattern. The peak stored stays below the bound plus one message, and the peak capacity stays within twice the bound plus one message plus slack. In the second, a scripted peer floods: first one message of the bound plus 1 MiB, then 16 KiB messages. The caller only pumps for 1500 ms. Stored must equal exactly that first message, and tracked memory growth must stay within the same ring limit. Then the caller reads until it has everything the peer reports sent. It must get more than the first message, proving the flood resumed, and must end with nothing left waiting.